The square hi-score screen test with the background picture missing checks only one pixel, at (60, 150), for black. Corner regions could still show stray content and the test would not notice. The test should also require the opposite corners, (0, 239) and (239, 0), to be black.

Right now the SquareScreen test swaps out render::Pictures[render::HiScoreBackground], calls Show(6), restores the picture, and then expects black at (60, 150) only. That proves little about the whole frame. If the fallback fill for a missing background covers only part of the square, or leaves the edges untouched, a pixel near the corners could be non-black and the test would still pass.

I plan to loop over a small list of coordinates, (60, 150), (0, 239) and (239, 0), and keep the same EXPECT_EQ against platform::Rgb(0, 0, 0) for each one. That is clearer than copying the assertion three times. Each point still gets its own failure message. The corner points are probably the extreme bottom-left and top-right pixels of the square screen, so they check that the fill reaches the boundaries. Using std::pair in a braced list with structured bindings needs the <utility> include. None of the production code changes.